Songs can only play from GUS-style patch sets today, so a user who has a General MIDI SoundFont 2 bank (such as FluidR3_GM or TimGM6mb) cannot point the player at it. I want a patch set to be able to name a bank with a "SoundFont=PATH" line, and a bank file chosen as a patch set to work the same way. Every program and drum slot without its own entry should then play the bank's matching preset, with patches still standing behind whatever the bank lacks. Loading has to stay quick and lean, reading only the samples the notes actually play.

Right now the loader goes through a slot's candidate patch paths and reads whole patches. The soundfont class can already read a full instrument or a single drum key, but no patch set can name a bank, and reading every wave of a preset would pull in far too many samples from a large bank like FluidR3_GM. The header therefore needs two levels. The soundfont class gets read_instrument_layout, which returns an instrument with every wave's data left null, and read_wave, which fills in one wave. On top of those, free functions hold the named bank: NameSoundFont, LoadSoundFontFile, NamedSoundFont and SoundFontProblem. The song loader then uses TakeSoundFontProgram and TakeSoundFontDrum, and FillSoundFontWave loads a wave's samples the first time a note plays it.

I'm putting the bank in front of the patch search inside load_program and load_drum, and not making it one more candidate path, because a bank is not a file per slot. The mapping follows the convention: program N comes from bank 0, program N, and drum keys come from the kit at bank 128, program 0. A slot with its own entry must never be replaced. The existing built-in-name test inside FallbackPatchPath moves out into SlotHoldsBuiltInName so both paths can share it. Naming a bank clears the loaded flags and reads the default set, so presets the bank is missing still fall back.

There are edge cases. An empty path names no bank at all. A bank that fails to open leaves nothing named and records the reason in SoundFontProblem. Naming a bank that is already open should not read it again. LoadIniFile has to recognise a bank from its first bytes through LooksLikeSoundFont and rewind the file when it is not a bank. A relative SoundFont= path resolves against the patch set's directory, the same way patch names do. reset_instruments has to call ForgetSoundFonts. ForgetSoundFontSamples probably needs to run whenever wave buffers get freed, so that stale "read" marks never point at freed data. PresetTakenFor reports what each slot took, and taking a patch clears that slot's preset name.

Tests should check several things. A bank-only patch set fills programs and drum slots. Explicit entries still win over the bank. Presets the bank lacks fall back to patches. Waves stay null until a note plays them. A bad path produces a problem message. A benchmark should measure the first load from FluidR3_GM and TimGM6mb and count how many presets were taken and how many sample bytes were read.